The command-line batch tests each bring their own copy of the same helpers. Every test file has its own way to start the built program with no display and collect its exit code and error output. Each also has its own file reader and hand-written loops that paint the colour strip and a depth picture with a raised box. The copies have started to drift apart in names and details, and each new batch test adds another. The batch tests should all share one set of these helpers so they start the program and build their inputs the same way.

This file, the tests for `--make3d --fine`, defines its own `Run` struct in an anonymous namespace, holding an exit code and the standard error bytes. Beside it sits a `run` function. That function starts `DEPTHLOOM_EXE` through `QProcess` after removing `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. It waits up to 60000 ms and returns a default `Run` with exit code -1 if the wait fails or the exit is abnormal. The file also has a `readAll` helper. In `initTestCase` it paints a 60×30 colour strip pixel by pixel, and a 90×50 depth image filled with grey 56 with a box of colour (250,100,30) from x 20 to 69 and y 10 to 39.

The other batch test file holds almost the same code under the name `runProgram`. Its `Run` also carries standard output, and it takes an optional address-space limit. It also paints its own strip and depth box, only with different sizes and a different green step in the strip. That sameness is the real problem: two copies of process launching, display stripping and image painting that must be kept in step by hand.

I am moving all of this into a shared header, `BatchRun.h`, under the namespace `batchrun`. It will hold a `Run` type, a `runBatch` launcher, `readAll`, `colourStrip(width, height)` and `boxDepth(width, height, QRect)`. The shared `Run` has to be a superset, with `exitCode`, `out` and `err`, because the other file reads standard output. This file only uses `exitCode` and `err`, so a wider struct costs nothing here. The memory-limit argument must stay optional, with no limit by default, so that calls like this file's `runBatch(args)` keep working. I considered leaving each file's painting loops in place and sharing only the launcher. But the depth box is the same idea in both files, and a `QRect` describes it cleanly: `QRect(20, 10, 50, 30)` here covers the same pixels as the old loops. This file's `using namespace batchrun;` brings the names in, and the local `QProcess` include is no longer needed.

One subtle point is the strip pattern. This file used a green step of `y * 8` and the other used `y * 6`, so one shared `colourStrip` cannot match both exactly. These tests compare rendered output against the renderer's own output on the same inputs, and they check the output's magic bytes. They should not depend on the exact strip colours, but the comparisons in this file still need a look to confirm that. The grey level of 126 for the box colour has to stay, because the depth meaning depends on it. Holding the size and box as parameters keeps each file's geometry, since the tiling case here relies on the strip being shorter than the depth map.

The header must also keep the 60-second timeout and the removal of the display variables, so the runs still behave like a script with no display. The sanitizer branch and the `setrlimit` child modifier from the other file move into the shared launcher unchanged. The build probably needs the header reachable from both test targets, and `DEPTHLOOM_EXE` must still be defined where the header is compiled.

For testing, the existing cases are the check: the oversample and dots table, the seed reproducibility pair and the failure cases with their single-line message all run through `runBatch`, and they should pass as before. If any result comparison turns out to be sensitive to the strip colours, that shows up at once and tells me the shared pattern needs another look.